The G-sensor graph draws each new sample's point as soon as it arrives, so the trace always reaches the newest sample. The expected behaviour is different. Each picture should show the trace as it stood before the step. The segment to the new point should appear at once only on every tenth point. A full plot should still show up to its right edge before it restarts. After a reset, no trace should show until the next sample arrives.

Today `advance` pushes the new point onto `points_` for each axis, updates `last_`, and the graph control draws a polyline through `points()`. The picture therefore always includes the newest point. The wanted picture lags one step behind, apart from every tenth point, so what is drawn has to be separated from what is stored. I keep `points_` as the history. I add a per-step snapshot per axis: a copy of the history before the new point, and an optional segment from `last_` to the new point. The segment is set only when the stored count before the push is a multiple of 10. The drawing control then has to draw `drawnTrace()` and `newestSegment()` instead of `points()`, and the header comment needs to say so.

Order matters. The snapshot has to be taken before `restartAtLeftEdge` runs, so a full plot shows to its right edge before it restarts. The picture has to be cleared at the start of every `advance`, so out-of-range or no-user-data steps show no trace. `reset` clears it too. At a count of zero the segment starts from the old `last_`, so I still need to check what `restartAtLeftEdge` leaves in `last_`. Copying the vector each step costs at most the plot's width in points, which is acceptable. Tests should count trace pixels: 10 on the tenth picture, 12 on the eleventh with pixel 86 lit, still 12 on the twelfth with 87 dark, then 20 and 22 around the twentieth point.